The run checks in the seed-run test harness have grown repetitive and their tests blur together. After a step and after quit, each set of checks first reports any escaped task error and then the first failing check, but each one spells that out separately. The test for a display in an unapproved mode also pins down the exact busy-display message, so the "busy without a task" check has no test of its own. A display's mode misdirection also skips displays with only one mode for no clear reason. I want this tidied up, and I want each rule covered by a test aimed at it.

Right now `check()` and `checkAfterQuit()` have the same body. Each calls `escapedErrors()` and returns its problem if there is one. Then each loops over a braced list of `Check` member pointers, calls each through `this->*check`, and returns the first non-empty result, or `std::nullopt` otherwise. Only the four checks in each list differ. That duplication is how the two will drift apart: someone adds an early exit to one and forgets the other. I'll move the shared part into one private helper that takes the checks as a `std::initializer_list<Check>`. Then `check()` and `checkAfterQuit()` become one-line calls that name their checks in the same order as today. A braced list of member pointers converts straight to an initializer list, so callers keep their current look. I also need to include `<initializer_list>`. A vector or a span would also work, but the initializer list needs no allocation and matches how the lists are already written.

In `misdirections()`, the inner loop carries the condition `display.modes.size() > 1` inside its loop test. A display with a single mode gets no entry, and one with no modes gets none either way. With one mode, `(index + 1) % size` is 0, so that mode simply maps to itself. I'll drop the guard, bind the modes to a local reference for readability, and change the comment to say every mode lands on the display's next one. The empty case stays safe because the loop body never runs, so there is no modulo by zero. I still need to confirm that whatever consumes `misdirections()` treats a mode that lands on itself the same as a mode with no entry. It probably does, since landing on the requested mode is the plain outcome.

The test `ADisplayInAModeNobodyApprovedIsFoundWhenIdleAndReachable` marks the external display busy partway through and compares `check()` against the exact busy-without-a-task message. That assertion belongs to a different rule. Its point there is only that a busy display is not reported as unapproved. I'll weaken it to `EXPECT_NE(run.check(), unapproved)`, so the test says what it is about. The exact message then moves to a dedicated test.

The new test, `ABusyDisplayNeedsATaskOfItsOwn`, starts a run and previews a fixed 60 Hz mode on the built-in display, choosing to keep the combination. It settles for a second and expects no problem. Then it adds the external display to `modeBusy` and expects the "display … is busy without a task changing its mode" message. The point it pins down is that a task on one display does not excuse another display showing busy. I'll use `modify` with an insert rather than `set`, so that anything already marked busy stays marked and only the external display is added.

The built-in display's ID is currently written out as a string literal inside the approval call. The new test needs it as well, so I'll add a `builtInID` constant next to `externalID` and use it in both places. That keeps the two tests from disagreeing about which display is built in.

None of this should change what any check reports. The order stays the same: escaped errors first, then the listed checks in sequence. The existing quit tests should keep passing unchanged, and they serve as the guard for the refactored `checkAfterQuit()`.